Long runs of the oscillator-network routines ignore Ctrl-C or leave most cores idle. The coupling sweep (trace_sync_transition) runs its points on the pool but never checks for an interrupt, so it cannot be stopped until every point is done. Basin stability runs its samples one after another on one thread. A single steady-state run of a large network also uses one core. All three should use the machine's cores and stop promptly on Ctrl-C, returning the usual interrupted error. For a given seed and inputs, the results must stay bit-for-bit what they are today, whatever the worker count.

Today `relax` takes a `Poll` flag. `steady_state_r` and `basin_stability` pass `Poll::Caller`, which calls `interrupted()` before every Euler step. `trace_sync_transition` runs each grid point through `pool::for_each_index` with `Poll::Never`, because a worker thread cannot ask the caller's interrupt hook. It then dereferences the optional unconditionally. So the sweep can only run to the end. `basin_stability` draws every sample's phases from one `MmixLcg` in sequence, and that sequence is what keeps it serial. Within one run, `derivative` walks all n rows on a single thread.

I will make `relax` a template over a "should I stop" callable that it asks before each step. The caller-thread path gets a small wrapper around `interrupted()`. The pool paths pass the `pool::Stop` that `for_each_index_stoppable` hands each task, and that loop reports false when it was stopped. Other modules in the project are moving to the same stoppable loops, so this keeps interrupt handling uniform. I prefer it to keeping the two-value enum and adding a third mode for workers. The sweep then fills `r_values[i]` only when a run completes and returns `interrupted_error()` when the loop says it did not finish. A partly zeroed vector never escapes.

For basin stability, the catch is the random stream. Sample s consumes n draws, at positions s*n+1 through s*n+n of the single stream. Each task can start its own generator from `seed` and advance it s*n positions, which reproduces the serial draws exactly. This needs an `advance` on `MmixLcg`, and I still need to confirm it exists and jumps correctly. I write results by index into a vector sized up front, and I count those at or above the threshold after the loop. The counting is integer work, so the order does not matter, and `fraction` comes out the same. With zero samples, the vector is empty, nothing runs and `fraction` stays 0.0. With n zero, the advance is by zero and the phase vector is empty.

To use more cores inside one run, I split `derivative` into a row-range worker and a dispatcher. Each row's sum is computed in the same order no matter who runs it, so chunking the rows changes no bit. The dispatch is only worth it for big networks, and only when the outer runs do not already fill the workers. I therefore gate it on n of at least 32 and on the number of concurrent runs being below `pool::worker_count()`. Rows go in chunks of 8. The flag lives on `Network`. `network_of` sets it as if there were one run, and the sweep and basin code override it with their point or sample counts. When the outer count is small, this nests a `for_chunks` inside a stoppable pool task. I need to check that the pool handles nested dispatch without deadlock. The row split itself does not check the stop, but a stop is still seen before the next step.

The other modules being converted use `interrupted_error()` the same way, so the error text stays consistent across the engine. `steady_state_r` keeps its behaviour apart from the row split.

Tests should pin several things. Basin `r_values`, `count` and `fraction` must equal the serial results for fixed seeds, including n_samples of 0 and 1 and n both below and above 32. Sweep and steady-state values must be identical with one worker and with many. An interrupt raised during a sweep or a basin run must yield the interrupted error and not a partial result.